The flash dumper keeps its state for a dump in process-wide globals. The scratch buffer comes from `dwl::v_BufferSL`, and progress goes into a free `SoftPourcent` variable. Only the sector flag goes through the current job, and only when one exists. The dumper should instead read and write everything through the job bound to the running download. That way concurrent or back-to-back jobs and tests don't share stale progress or buffers.

Right now `dumpRange` takes its block pointer from the global `dwl::v_BufferSL` plus `kBlockOffsetInBuffer`. It writes the truncated percentage into a free `SoftPourcent` before handing it to `show.progress`. At the end it clears `inSector` only if `dwl::currentJob()` returns a job. So the progress and the buffer live outside any job, while the sector flag lives inside one. A test that asserts `dumper::SoftPourcent == 100` reads a process global, which can leak between runs. I'll fetch `dwl::boundJob()` once at the top and route the buffer, `SoftPourcent` and `inSector` through that reference.

This assumes a job is always bound. The conditional clear of `inSector` goes away, so every caller must set up a job scope first. The write harness and the stress runner don't yet construct a `JobState` and a `JobScope` before booting. Other callers of the dumper probably need the same and still need a look. The dumper fixture binds a job through a test-support helper. The three-block test should still see progress values 33, 66 and 100, and should find 100 in the bound job's `SoftPourcent` rather than a global. Whether the global `SoftPourcent` declaration can be dropped still needs a look.